Two test files each define their own identical helper that counts the descriptors the process has open by reading /proc/self/fd. The duplicated copies can drift apart and leave the leak checks inconsistent. I want one shared helper that both test files use.

Today the window test file and the document-file test file each carry a private DescripteursOuverts. Each one opens /proc/self/fd, counts every entry except "." and "..", closes the directory and returns the count, or -1 if the open fails. The two bodies match exactly, and each file includes dirent.h only to support it. The descriptor-leak tests compare counts taken before and after the periodic copies, so both files need to count the same way.

My plan is to move the function into a shared test header, Descripteurs.h, inside the orvane::test namespace. Each file then includes the header and drops dirent.h. In the window test file, which already uses namespace orvane, a using-declaration keeps the existing calls unchanged. The other file probably needs the same declaration or qualified calls, and I still need to check that. The behaviour stays the same, including the -1 result on systems without /proc, so the existing leak tests are what pin this change down.